The chart page test that draws onto an image without a window only checks that the page fill and the plot fill reach the image. It would not catch a mislaid label, a flipped axis, sideways text or a wrong date. We want the drawn page compared against reviewed reference images, covering A4 landscape as laid out and A3 landscape with time running up and chainage right to left. When the drawing changes, the test should fail and leave the new image where it can be reviewed. There should be a deliberate way to refresh the references once a change is approved.

Today DrawsOnAnImageWithoutAWindow builds pageProject(), draws it onto a PageWidth by PageHeight RGB32 image through platform::ImageCanvas and drawChartPage, and can save the image if LV_PAGE_PNG is set. It then asserts only two things. The bottom-left pixel must be the 0xF8 page colour, and more than 1000 sampled pixels must match the 0xFE plot colour. That shows drawing reaches the image. It says nothing about where text, bars and axes land, and nothing makes anyone look at the saved PNG. I want a real regression check: the whole drawn page against an image someone has reviewed.

I'll turn the single test into a value-parameterised suite. Each case carries a name for the test and the candidate file, a reference file name, and a width and height in device units at 100 dpi. It also carries the two layout switches that matter most for orientation, TimeRunsDown and ChainageLeftToRight. The A4 case uses 1169 by 827 with the layout as the fixture has it, true and true. The A3 case uses 1654 by 1169 with both switches false, which exercises the mirrored paths where text has to stay upright. I set PlannedLabelsAlongLine to 1 so those labels show up in the picture. I also pin the short date format to dd/MM/yyyy while drawing and reset it afterwards, because the reference must not depend on the machine's locale. That needs the model/DayNumber.h include; I should check that setShortDateFormat with an empty string really restores the default.

Reference images live under LV_TEST_DATA_DIR. The build system probably has to define that macro and make sure the PNGs are in that directory, so that still needs a look. When LV_UPDATE_REFERENCE is set, the test writes the drawing as the reference and skips, rather than passing silently. When the reference is missing or the wrong size, the test writes the drawing to the temp directory as name-new.png and fails, with a message telling the reviewer to check it and rerun with the update variable. That covers the first run and a change of page size.

An exact pixel compare would break across machines because font rasterisers shade glyph edges differently. Fuzzy perceptual metrics are more than this needs. I'll count a pixel as differing only when some channel differs by more than 48. The page fails when more than 0.002 of its pixels differ, and then the candidate image is saved for inspection. A small tolerance still catches a moved label or a flipped axis, since those change far more than 0.2% of the page. Anti-aliasing noise on text edges stays under both thresholds.

The comparison walks scanlines with constScanLine and casts them to QRgb. That is why both images must be RGB32, so the reference goes through convertToFormat after loading. The size check has to come before the comparison, because differingFraction assumes both images match in size. The comparison needs std::abs, and I should make sure the right header is already included. QDir comes in for the temp path.

The test pins down the whole rendered appearance of the fixture page in both orientations, not just sample pixels. The LV_PAGE_PNG escape hatch goes away, because the candidate file on failure, plus the update variable, cover that job. The instantiation uses a name generator from the case name, so a failure names the page that broke.